The Montgomery squaring in the AVX-512 IFMA pair code is slower than it needs to be. On every reduction step it works out, at run time, a lane mask for each vector register to tell which cross products are still live. It then branches on that mask, and it also carries the step's carry through the vector shift even though that lane is never read again. We want the squaring's inner steps to do only the work each step actually needs, with no per-step mask arithmetic or branching, while producing exactly the same results for every operand length and for both the single and paired cases.

Right now the squaring runs one loop over i from 0 to k. Each step computes digit i from the scalar low1/low2 plus twice the cross-product window's lane 0, derives u, and updates the scalar copy of the next digit. Then, for every register v, it computes a drop count from i and 8v, builds keep[v], skips registers whose mask is zero, and applies masked madd52lo/hi with the broadcast a[i]. The reduction vectors shift down with the carry c1/c2 folded into the new lane 0, even though only the scalar low1/low2 is ever read as digit 0 after the first step.

The mask depends on i, so it costs shifts, compares and a branch per register per step. Its shape is simple, though. For any step, exactly one register is the lowest with cross products left. It needs a partial mask, every register above it takes all lanes, and every register below it takes none. Register F covers digits [8F, 8F+8), so it is the partial one for i in [8F−1, 8F+7). At i = 8F−1 the shift is 0, a full mask. At i = 8F+6 the shift is 7. At 8F+7 the register drops out and F+1 takes over.

So I split the loop into phases by F with a compile-time recursion, sqr_phases<F>. Each phase runs from 8F−1 (0 for F=0) to min(k, 8F+7). The step body, sqr_step<F>, then knows statically which register is masked, which are whole and which are skipped. Only one mask remains, computed as 0xFF << (i+1−8F). For F=0 this matches the old drop of i+1. The last phase, F = V, does no cross products at all. The state is shared through a small Square struct of pointers and the two scalar lows, passed by reference into always_inline functions so that it should stay in registers. I keep the m1.k0/m.m[0]/m.m[1] reads inline rather than hoisting them into locals, and trust the inlined code to keep them live. std::min needs <algorithm>.

I also stop passing the carry into shift_down. Lane 0 of X is never read inside the loop, since low1/low2 is the true digit 0, so adding c there is wasted work. The catch is that after the loop the vector's lane 0 is now wrong. I must write s.low1 and s.low2 back into lane 0 with a masked set1 before the code that adds D's high digits and twice C, which reads the whole window. If I forget that, the bug only shows in digit 0 of the result.

For edge cases, when k is not a multiple of 8, the min clamps the last active phase. Later phases get an empty range, since from is 8F−1 > k−1 there. I am assuming k ≤ 8V, which the register counts imply, and should probably confirm that with the caller. The Two=false path still runs the second lane's arithmetic as before. I should check that it stays harmless, because nothing about that changes here. The shift_down overload without a carry must exist and behave as it does for W.

A test should compare the squaring against a reference Montgomery multiply for every supported k. It should especially cover lengths around the phase edges, 8F−1, 8F, 8F+6 and 8F+7, and lengths that end mid-register. It should use random and all-ones operands and moduli, in both the single and paired variants, so that a misplaced mask boundary or a stale digit 0 shows up.